When a file changes on the server mid-download and the download has to restart from the beginning, the user should see a translated notice saying so. Today that message has no entry among the translatable words, so it cannot be shown in the user's language.

This file holds tables of NamedWord entries that pair an English phrase with a member of TConstants. kStatusWords covers the status states, and a static_assert ties its size to TStatusState. kOtherWords is a looser list of phrases, such as "Yes", "Today", "Couldn't write" and the in-use message, that go through the translator. Code that reports a server-side file change and a restart from the start has nothing here to translate its message with. So I add a phrase, "The file changed on the server: downloading it again from the start", bound to a new TConstants member, FileChangedOnServer. I place it in kOtherWords, not kStatusWords, because it is a message and not a status state, and kStatusWords is locked to the state count by the static_assert.

I also add a comment saying these phrases go through the translator like the status words, in field 1. The new TConstants member has to exist in the constants header, and the code that detects the change and restarts has to use it. That code probably lives elsewhere and still needs a look. A test should check that the restart path shows exactly this text, perhaps through the fake UI's message log, which records each message as "message " followed by the text.